The map loader and the resource-list reader depend on the area rendering header. That header pulls render internals, such as the full effect table and its device types, into gameplay and world code that only needs a few entry points. The loader should use the renderer's public interface: drawing the loading screen between load stages and releasing textures and buffers when an area is unloaded. Loading behaviour must not change. The same screen updates should happen at the same points, and the same resources should be freed before the next area loads.

Today LoadMap includes "render/area_render.h". It calls PresentLoadingScreen after each stage: releasing resources, reading the .map, running map scripts, reading the terrain texture and model sections, building the item list, and after the post-load link passes. ReleaseResources waits for the worker and logs, then calls ReleaseDeviceResources before it frees damage meshes and resets physics bodies. The resource-list reader also calls PresentLoadingScreen once per sector in ReadSectorSection.

The renderer's public header is being split off. The effect-table header now forward-declares EffectWrapper and leaves its internals to a render-local header. So these callers should include "render/render.h" and use its names. I rename every PresentLoadingScreen call to DrawLoadingScreen at the same call sites so the screen refresh cadence stays the same. I replace ReleaseDeviceResources with explicit ReleaseTextures then ReleaseBuffers, keeping them in the spot before FreeDamageMeshes. I chose two explicit calls over keeping a combined wrapper so the public surface stays small. Whether the old wrapper did anything beyond these two releases needs a look. Effects, for example, may have been released with the device. ReleaseBuffers clears FloraEffect, but I still need to confirm that whatever ReleaseEffects did is still reached.

Every other caller of the old header or function names, such as the sector reader and probably the render module, needs the same update or the build breaks. A test should load an area twice in a row and check that the second load succeeds with textures and buffers freed and rebuilt. It should also check that FloraEffect is null after release, and that the loading screen is drawn once per sector and at each stage boundary.